When a listing is rendered on several threads, a failure in one of them (a thread that cannot start, memory running out while text is kept or a block is handed over, the writer failing) should stop the other threads promptly. Once they have all ended, that same error should be raised, rather than the rendering hanging or crawling. This failure handling also needs a way to be tested deterministically.

Today Expand promises only that an error raised while an instance is filled ends the listing and is raised once expansion is over. Part::Emit appends to text_ or forwards to out_ without guarding it, so a std::bad_alloc there could escape through ctemplate and leave its iterator or checked-out template behind. I also have no clear account of what happens to the other threads and the writer when one fails. Under an RLIMIT_AS cap, new threads may still start but crawl, because their arena and stack do not fit. My plan: wrap keeping text in a Keep step, stop the rendering when there is too little address space, and have every failure stop the rest and be raised at the end. I'll document all of this on Expand.

Real memory exhaustion cannot reproduce each case reliably, so I'm adding a static FaultHook. It is a plain function pointer held atomically. It is called at Start, Fill, Keep, Hand and Write with the thread number, and the writer's is -1. Whatever the hook throws stands for the failure. It is null by default and may be set only while no listing runs. The test should cover every step on different threads and occurrences, with both bad_alloc and KidneyException. It should check that each error comes back as it is, that rendering ends within a few seconds, and that the caller's report stays untouched.